When a repeated loop body has an argument that none of its operations read, such as a shared bias passed to every iteration and ignored, the model planner still treats that argument as a boundary input of the body's search. Only arguments the body actually reads should count as its boundary inputs. This keeps the request from carrying values the body never consumes.

In `ModelPlanner::search_repeat`, building the body's `plan.request` walks every entry of `body.inputs()`. It picks a format for each one, from `carried` for indices below `loop.carried_inputs` and otherwise from the invariant or iterated handling. Every argument then becomes an input of the request, whether or not any operation in the body consumes it. An ignored invariant weight therefore becomes a boundary input with a format nobody needs. That probably adds a constraint or cost to the search that has no meaning.

I'll first gather the set of `ValueId`s read by the body's operations, then skip any argument outside that set. Filtering at this point keeps the carried, invariant and iterated index bookkeeping unchanged, because the loop still advances over every index. Skipping a carried argument the body ignores needs the same care, and I should check that the carried-format choices still line up with it. For the test I'll build a `repeat` with a carried `x` and an invariant `unused`, and a body that only applies `gelu` to the first argument. The test should check that the region's `request.inputs` has exactly one entry.